The test files build temporary file names by adding a string literal to the result of std::to_string. The project's style and static checks probably flag this concatenation pattern. We want these tests to pass those checks with file names and test behaviour unchanged.

In the Charset and LineCounter tests, each case writes its bytes to a file named by a prefix plus a running counter, such as "f" + std::to_string(i++) or "c" + std::to_string(i++). That expression makes a new temporary std::string for each operator+. A concatenation check probably reports it, and the JSON tests have the same pattern. I will start from std::string("f") and call append with the counter. The names stay "f0", "f1", and so on, and the code stays inline.

I could add a small helper that formats names, or use a stream. But append keeps each call site on one line as before and matches how the JSON tests are being changed. The i++ stays inside the argument, so the counter advances exactly as it does now. The trailing << i messages still report the value after the increment. The tests themselves show the result: every existing expectation should still hold, with each case reading back its own uniquely named file.